Verb inflection tables list more than a verb's table should. Participles are already held to the nominative and kept free of comparison, but the MINEN-infinitive still comes out in every case, and MAINEN-infinitive forms turn up at all. Both crowd the table with forms that belong elsewhere. A verb's table should show the MINEN-infinitive only in the nominative and no MAINEN-infinitive, with participles treated as today. The option callers set for this should say that it means "what a verb's table shows". Table building also spends time on paths that could be dropped earlier.

Today the walk has one verb-specific switch, participle_nominative_only, which build_inflection_table sets when the lexeme is a verb. Under it, take_output refuses a comparison symbol on a participle path. It also refuses any "[S…]" tag other than "[Sn]" when the path is a participle one level past its participle derivation. Nothing looks at the infinitive tags, so "[Tn4]" (the MINEN-infinitive) passes with any case after it and "[Tn5]" (MAINEN) passes freely. That is why those forms fill verb tables.

The switch now means more than its name says, so I am renaming it verb_table_forms and rewriting its doc comment to list everything it does. Its only setter I know of is build_inflection_table, and that call changes in the same step. I will still search for other uses before removing the old name.

Take_output currently tells tags apart with a string prefix at one site, plus an is_inflection_ vector that the constructor fills. I want a single classification. A small TagRole computed once per symbol covers it: Nominative for "[Sn]", Minen for "[Tn4]", Mainen for "[Tn5]", Case for other "[S…]", Number for "[N…]", Other for the rest. It is stored in roles_ in place of is_inflection_. The min_derivations check then asks for Case, Nominative or Number. That is the same set the "[S"/"[N" prefix test used to pick out, so that behaviour does not change.

Under the option, a Mainen tag kills the path. A Minen tag sets a new PathState flag, minen, and once set it stays set along the path. After that, a Case tag is refused, just as it is for a participle one level past its derivation. "[Sn]" has its own role, so nominatives still pass in both cases. One difference is intended: the participle rule depends on derivations == participle_level + 1, but the MINEN rule does not. Any case after the infinitive tag is dropped, however many derivations come later. I should check that "[Tn4]" really comes before its case tag in this transducer's output. If it came after, the flag would be set too late to matter.

The second part is cost. The walk saves several cut-back lengths (out_syms_, root_, and so on) for each arc before take_output judges it, and most arcs die at once. So I am adding dead_end, which looks only at the output symbol and the current state. It catches four cases: a root letter other than "=" that no wanted root continues with, while in the Root group; an unwanted class tag when no word class is set yet; a compound boundary; and a clitic. The walk skips such an arc before saving anything. The rest is still left to take_output. What matters is that dead_end never prunes a path that take_output would keep. I need to confirm that take_output rejects these same four cases under the same conditions, above all the "=" exception and the word_class == 0 condition. Otherwise tables would quietly lose forms.

Tests should cover four things. A verb table should contain the MINEN-infinitive nominative and none of its other cases. It should contain no MAINEN forms. Participles should stay nominative-only and free of comparison, as before. A non-verb table should come out unchanged. A comparison of table contents with and without the dead_end shortcut on a few lexemes, including a compound one with preset flags, would show that the shortcut drops nothing.